The split-names CLI test reads back recovered files by passing filesystem paths straight to its file reader. On platforms where a path's native form is not UTF-8, files with non-ASCII or hostile names may not be read back correctly. The test should check those files reliably on every platform.

Right now the test builds paths such as `lost / fs::u8path(f.name)` and `e.path()` and hands them directly to `ReadAll`. The same test already turns paths into UTF-8 strings with `Utf8(relative)` for its messages, which suggests `ReadAll` probably takes a UTF-8 string and opens it through the project's own UTF-8-aware routine. If so, each `fs::path` gets converted implicitly through its native string. On Windows that conversion can be lossy or fail for the rescued names, which are non-ASCII or deliberately hostile, so the byte comparisons against `f.bytes`, `png` and `odd` could fail or miscount.

The fix I want is to convert each path with `Utf8(...)` before calling `ReadAll`, in the loop over top-level files and in the directory walk. That matches how the test already formats paths. I prefer it to adding an `fs::path` overload to `ReadAll`, because it keeps a single UTF-8 convention for path strings. I should still check `ReadAll`'s signature and any other call sites in the test file that pass a raw path. The test's assertions stay as they are. It still pins down that every file is whole and that nothing lands outside DEST or the lost folder, and it now reads names with non-ASCII characters correctly.